The card editor repaints the meter art on every tick of its 60 Hz timer, and each repaint redraws the whole VU meter: the hand-inked scene, housing, dial, scale and caption, as well as the needle. Almost none of that moves between frames, so the editor spends far more time drawing than it needs to. Each frame should cost little more than the needle and its glints. The still parts should be redrawn only when the lit state, the meter mode, the display's pixel density or the view's size changes. The meter should also show a caption for the current mode.

Right now VuView's constructor is defaulted, and the header exposes the needle and scale laws, the ink colour and the scene primitives such as flower and heart. The only input is energy, which the owner sets before the first paint. Since CardEditor::timerCallback calls artComponent().repaint() sixty times a second, every stroke of the meter is probably redone each frame even though only the needle moves. The meter also has no way to read the needle, the mode or the lit state by itself. So I'm giving it three std::function sources. A missing source reads as needle 0, mode 1 and lit. I'm also adding a static caption(mode) that returns "METER OFF" for unknown codes.

I'll split the drawing into paintStatic and paintLive, and split the static part further into housing, screws, dial and scale. paint() renders the static layer into an ARGB image at the physical pixel size and blits it, then draws the live layer on top. I could use setBufferedToImage on a child component instead. But that would mean either caching the needle too or splitting the meter into two components whose geometry has to stay in sync, and the layout is meant to come from one view's bounds. The card is scaled with setTransform, so I size the cache from getPhysicalPixelScaleFactor (clamped to at least 1). That keeps the image sharp at any editor size, and I scale it back down with high-quality resampling.

There are some edge cases. A view with zero width or height paints nothing and skips the scale calculation entirely. Rounded pixel sizes are clamped to at least 1. The cache goes stale when it is null, when the lit flag or mode changes, or when the pixel size no longer matches. resized() drops the cache. Energy is read only while the static layer renders, so changing it later has no visible effect until the next rebuild. I'll state that in the header. The std::function members are why I'm declaring the constructor and destructor out of line.

A test should check the caption for every code, including an unknown one. It should check that cachedImage() is null before the first paint and again after resized(). After painting, the cache should match the view size times the scale. Repainting with an unchanged state should keep the same image. Changing the mode or lit source should rebuild it.